When a robot's program exits, a connection fails, or a workspace signs out, the robot's row does not always end up offering Connect again. Whether it does depends on the state its menu happens to be in. Separately, after sign-in the workspace is indexed by whatever its workspace field says at that moment. When a connected robot disconnects, the list of robots to reconnect is saved under that field's current text. If the user has edited the field, both go to the wrong host. Sessions should end consistently, and workspace bookkeeping should follow the host actually signed in to.

Three places end a live session: `connectionFailed`, `robotExited` and `signOut`. Each looks up the row with `rowOf(s)`. If the row's Disconnect action is enabled, it triggers that action. Otherwise it calls `doDisconnect(s, false)` directly. The trigger path runs the row's `disconnectClicked`, which emits the signal and resets the menu to offer Connect. The direct path disconnects but leaves the menu untouched. So when the Disconnect action is disabled, or when there is no row, the robot gets disconnected, but its row can still show Disconnect and Clear instead of Connect.

I want one way to end a session, so I'm adding `endConnection`. It calls `doDisconnect(s, false)` and then puts the row's menu into the not-connected state. I fetch the row before disconnecting, because `doDisconnect` probably changes what `rowOf` can find. Triggering the action the way the current code does only works when the action is enabled, and it routes the work through whatever the signal is wired to. Calling `doDisconnect` directly is explicit and does not depend on menu state. For the menu reset, `TreeItem` gets a public `showConnection(bool live)` that sets Connect, Clear and Disconnect together. `connectClicked` and `disconnectClicked` use it in place of their duplicated setters, so the menu behaves the same whether the user acted or the window did. In `connectionFailed` the existing guard stays: the session is ended only if it is still the one held for that robot id. In `signOut` the session is ended only if it has a robot id and is connected.

The second problem is the workspace field. In `robotsListed`, the workspace is entered into `workspacesByName` under `s->workspaceEdit->text()`. That is the field's current text, and the user may have changed it while signing in was under way. The host that was actually signed in to is `ws->login->workspace`, which `credentialsKey` is already set from a line later. I'm adding `noteSignedIn(ws, host)`, which forgets any earlier entry for the workspace and inserts it under the given host only. I pass it the login's workspace when there is a login, and fall back to the field text only when there isn't one.

`doDisconnect` has the same flaw. When a connected robot disconnects outside of exit, its id leaves `rememberedRobots`, and the list is stored under `credentialsKey` or, failing that, the field text. A stale or edited field could therefore write the robot list into some other host's stored entry. The key should be `credentialsKey`, then `ws->login->workspace`. If neither exists there is no entry the workspace belongs to, so I skip the store and the error report rather than invent a key. The in-memory `rememberedRobots` is still updated either way.

Edge cases to keep in mind: `rowOf` can return null, in which case only the disconnect happens. Exiting disconnects still skip the storing, and return after it. `forgetSignedIn` keeps its loop over the whole map, so a workspace indexed under an old name is removed before it is re-entered.

A test should pin down several behaviours. After signing in, editing the workspace field and then disconnecting a robot stores the robot list under the signed-in host, not the edited text. The workspace is findable by that host and by no other name. A robot whose program exits while its Disconnect action is disabled still ends with Connect enabled and Disconnect and Clear disabled. The same holds for a failed connection and for robots ended by sign-out. With no credentials key and no login, a disconnect writes nothing to the credential store.